When the installer on the disc is marked to run as administrator, pressing 下一步 on the agreement page fails. The launcher shows "无法启动安装程序" with a system error instead of bringing up the Windows consent prompt. It should start such an installer the way Explorer would, with the elevation prompt shown over the agreement window. If the user declines that prompt, they should not see an error and the launcher should not quit with failure. The agreement page should stay open so they can press 下一步 again or cancel. Missing-file and other real failures should still be reported as before.

Right now `startInstaller` checks that the path exists and is not a directory. It then calls `CreateProcessW` with the quoted path as the command line and the installer's folder as the working directory. It returns an empty string on success or a Chinese error message otherwise. `CreateProcessW` cannot raise elevation. An installer whose manifest asks for administrator rights makes it fail with `ERROR_ELEVATION_REQUIRED`, and `systemMessage` turns that into an error box. That is the bug.

The fix is to start the installer through `ShellExecuteExW` with the "open" verb. The shell handles the consent prompt. I'll pass the agreement window as `hwnd` so the prompt has an owner, and keep the same working directory and `SW_SHOWNORMAL`. `FrmXY::next` posts `WM_CLOSE` right after this call and the launcher exits, so I need `SEE_MASK_NOASYNC` to make sure the start is finished before the call returns. I'll add `SEE_MASK_FLAG_NO_UI` so the shell shows no error dialog of its own and the launcher keeps reporting failures in its own words. A manifest with "runas" or a compatibility shim is not a good alternative: it would elevate the launcher itself. The installer handles don't matter now, because `ShellExecuteExW` without `SEE_MASK_NOCLOSEPROCESS` returns no process handle. The `Handles.h` include can go, and `shellapi.h` comes in.

A plain string can no longer carry the result, because there are three outcomes: started, failed with a message, and declined. Declining shows up as `ShellExecuteExW` failing with `ERROR_CANCELLED`. That is the user's choice, not a fault, so it needs its own case. I'll return a small `InstallerStart` struct with an outcome enum and a message. The header changes, and so does the caller in `FrmXY::next`. On declined it returns early, without the error box, without `setExitCode(1)` and without posting `WM_CLOSE`. On failed it shows the message and sets exit code 1, as before. The missing-file check stays ahead of the shell call, with its wording unchanged.

Tests should pin down three things. Starting a normal installer still works and the launcher exits with code 0. A missing installer still reports the missing-file message and exits with code 1. Declining the consent prompt leaves the agreement window open and the launcher running. That last one is probably hard to automate, so it may need a manual check.